The room and private-message windows have no way to pick a smiley. Users have to remember and type the codes by hand. Both windows need a "Smileys" button that opens a picker and inserts the chosen code into the input box at the cursor, so smileys are easy to find and use.

The room window's look bar holds four buttons: btnShadow, btnTattoo, btnZoom and btnGrinch. They are built in the TChatLookBar constructor and wired to the shared TDisplayLooks in BindRoomLooks. None of them offers smileys. I am adding a btnSmileys pointer to the bar beside the others, initialised to nullptr like them. The header comment also needs updating to mention the smiley picker. It is created with LookButton as a non-checkable button, and I am putting it first in the layout loop. Its click calls looks.PickSmileyFor with a callback that inserts the code into reInput and gives it focus.

Keeping the picker in TDisplayLooks lets the PM window reuse it. There the button is inserted after btnTattoo by searching the box layouts, so both windows use the same picker. A test should check that clicking the button and choosing a smiley puts its code at the cursor in reInput, and that reInput then has focus.